The loader reads a roster twice, once to count and once to parse, and reports a changed file when the two passes' digests differ. Nothing today checks that this comparison really catches a difference of a single byte. The digest works in stripes, so a slip in one lane, in the partial stripe at the end, or at a read boundary could let one changed byte through, and the table would silently mix two versions of the file. I want a test showing that a one-byte difference at any position is reported as a changed file.

The reading pass takes its bytes through a ReadFunction, so the test can inject a read that differs from the file. The counting pass probably reads some other way (the process tests treat pread64 as the counting pass's call), so it sees the true bytes. If the reading pass alone gets one byte with its lowest bit flipped, the comparison of the two digests must end in LoadStatus::FileChanged. I want this for every byte position, so the test loops over the whole roster. ReadFunction is a plain function pointer and cannot capture, so the position lives in a file-scope static, flippedByte.

The wrapper finds its position with lseek(fd, 0, SEEK_CUR). While that position is at or before the flipped byte, it caps the count so that the read ends exactly on that byte, and it flips the byte only when the read actually ends there. This cuts the reads at a different place for each position, so the test also covers stripes split across reads. After that byte, reads go through unchanged. A short read that stops before the byte simply leads to another read, which is capped again, so the flip still lands once.

The roster repeats an employee line until it is at least three times StreamDigest::StripeBytes. I assert that its size is not a multiple of StripeBytes, so the final partial stripe gets exercised as well as every lane of full stripes. The test needs stream_digest.h for the constant, unistd.h for lseek and read, and algorithm for std::min. The comparison is skipped for files without blocks, so I should check that the file from memory_file reports blocks and a real size. If it does not, every case would fail for the wrong reason.